Today, writing a file, making a folder or copying to a path whose name Windows rewrites succeeds silently. Such names include "CON.htm", "NUL", "COM1", "a." with a trailing dot or space, "a:b" as a stream, and names holding "?", "*", "|", quotes or control characters. Two different names can then land on one file, or output can vanish into a device or stream. These paths should be refused before anything is created. Legitimate near-miss names such as "CONSOLE.htm", "com10" and "lpt0.htm" must keep working.

Right now write_parts, dir_create and copy_file all get their target from win::wide_path. That only rejects empty paths, NUL bytes and non-GBK bytes, then passes the UTF-16 straight to the wide APIs. Windows still maps "con.htm" to the console, trims "a." and "a " to "a", and reads "a:b" as a stream. So a caller cannot see that its file went somewhere else. I'd rather not put this check inside wide_path. Reading existing names should stay as it is. Only creation needs it, so I want a separate creatable_path that walks each component after any drive prefix and returns "" for a bad one. Because of that, the existing empty-check paths map it to EINVAL, false or unwritable with no other change.

Edge cases to cover: the device stem ends at the first dot, and trailing spaces before that dot do not count, so "CON .htm" is a device. Case must not matter. CONIN$ and CONOUT$ count as devices too. COM/LPT count only with a single digit 1–9, or the superscript digits. "." and ".." must pass. Every component has to be checked, not just the last one, so "con\index.htm" fails. The test should confirm that nothing at all gets created for the rejected names, and that the neighbours "CONSOLE.htm", "com10", "lpt0.htm", "a..htm", ".htm" and "nul-not" are still written.